The panel-test helpers that feed picture and render tests still leave the new overscan effect on. Because overscan moves its gate once per rendered frame, a "still" instance is not still any more. Tests that expect only the effect they switch on to change now pick up unrelated motion. The strip writer is a second problem: it builds its own pixel buffer and writes into the pictures folder itself, duplicating what the shared panel-picture writer already does. Still instances should hold overscan off too, and strips should be written the same way as every other panel picture.

Right now still_instance turns off film breath, gate weave and film damage by setting each one to "false", and it returns nullptr if the host answers anything other than kOfxStatReplyDefault. Overscan is now another effect that moves from frame to frame. The threaded-render test says it directly: film breath, gate weave, film damage and the overscan's gate each move once per rendered frame, so two renders of the same time agree only when all of them are off. The fix here is to add "overscanEnabled" to the list. The comment needs updating so it names overscan as well.

write_strip currently allocates a raw float vector, works out the strip width twice, indexes rows by hand, and calls write_picture on KORVELL_PICTURES_DIR + "/panels". That is why this header carries its own #ifndef KORVELL_PICTURES_DIR guard. The panel header already defines write_panel_picture(name, Frame) and already has the same #error guard. I'll build the strip as an ofx::host::Frame with width (width + gap) * count - gap and the first frame's height, fill it with 0.5f, and copy each source row into strip.row(y) at offset i * (width + gap) * 4. Then I hand it to write_panel_picture. This header no longer touches KORVELL_PICTURES_DIR directly, so its own guard can go, and the height local is no longer needed.

Edge cases: an empty frames vector is still caught by ASSERT_FALSE before anything is read. The strip still assumes every frame has the first frame's width and height, as it does now. The gap stays at 4 and the gap fill stays at 0.5f. One behaviour does change. The old code wrapped the write in EXPECT_TRUE, and now the result depends on how write_panel_picture reports failure, so I should check what it does on a failed write.

For tests, a still instance should render the same frame at different times now that overscan is off. The film damage picture test should produce the same strip layout under panels/.